When a run that writes a draw history is killed, it can leave temporary or stage files beside the history. Nothing clears them for `add`, even when the history is a link into another folder. Every writer should clear what killed writers left, so stray files do not pile up in the user's data.

The add test for a history behind a symlink checks three things today: the add succeeds, the link survives, and the new row reaches the target in `store`. It never puts anything a killed writer would leave beside that target. Other code now has a shared stage-and-sweep in `FileStore`. The seeding and dialog code call `SweepLeftovers`, and the refresh uses `StagedFile`. The history writer behind `Add` probably still needs a look so it sweeps the same way. It must sweep beside the resolved target, not beside the link in `draws`, because that is where its stages land.

The test needs leftovers of both kinds. One is an earlier publisher's temporary file named like `.numbers3.csv.Ab12Cd`. The other is a `.part` stage tagged with a process id. To make that id name no running process, I fork a child that exits at once and reap it with `waitpid`. Then the stage truly belongs to a gone process, and a live writer's stage is never mistaken for one. That needs `<unistd.h>`. With those files in place, `add` must still succeed, keep the link, and append exactly the new line to the target. Any check that the leftovers themselves are gone would follow these assertions.